When the radar server answers a list request with an error page instead of a frame list, the error page replaces the cached list. Because its last line names no frame time, the saver falls back to the local clock. West of Greenwich that makes every cached frame look stale. The wanted outcome: a list that holds no frames of our own radar server keeps the cached files as they were, and the saver shows the network problem while the animation goes on.

Today `listReference` takes the last line's frame name and asks `filenameToDate(frameName, clock, log)` for its time. When the name has no ".dd." time, that overload falls back to `clock.now()`, which is local time. Frame times are server times in GMT, so in a zone behind GMT, such as America/Chicago, the reference runs hours behind the frames. `isOutsideFreshness` then drops every cached frame. I want the fallback to be `gmtNow`, which the caller already passes in. So I split out a `filenameToDate` overload that takes an explicit fallback, move the parsing into `frameTimeOf`, and drop the `clock` parameter from `listReference`. The clock overload stays for the other callers, and each of them probably still needs a look.

Fixing the time alone is not enough. An error page's lines are not frames either. `walkLines` should skip any line that is not an http(s) ".noaa" frame on one of the list's own servers, and record why. That takes a new `ownServers` field in the input, matched through `serverOf`. The unit test fixture then has to set `ownServers`. The test for `listReference` should pin down that a trailing "</body></html>" line gives `input.gmtNow` and not the local clock. An end-to-end test under America/Chicago should check that error pages for both lists leave every cached file unchanged and show the problem line.